The date format detector can only say which row of the format table matches a value first. Callers that want to know whether a value fits one particular format, for example to check that every sample value in a column agrees with a format already chosen, cannot ask that. A value that matches an earlier row is reported as that row, so a later row it also fits is never seen. We need a way to ask whether a value matches any given row of the table, using the same trimming, upper-casing and dequoting that detection applies, and treating an out-of-range row as no match.

Today DetectFormatIndex trims the value, upper-cases it and strips double and single quotes in place in the detector's reusable buffer. It then runs one combined pattern in which every table row is an anchored alternative ending with a mark, and reads back the mark to learn the row. Since alternation tries branches in order, the answer is always the first row that matches. That is right for detection, but it says nothing about a row further down that the value also fits. The combined pattern cannot answer "does this value fit row N?", because a match on an earlier branch hides it.

I want a Matches(value, row) query that checks one row on its own. The normalization has to be exactly the same as for detection, or the two answers could disagree. So I am moving the trim, upper-case and dequote steps into a private Normalized helper that both methods call; it returns a reference to the buffer string. For the patterns I considered pulling single branches out of the combined pattern, but PCRE cannot run one branch alone. Instead I will compile each table entry by itself, with PCRE2_ANCHORED | PCRE2_NO_AUTO_CAPTURE. Those patterns are built once, lazily, in a function-local static vector of unique_ptr. Code that only ever detects pays nothing extra. Match data belongs to each detector instance, in the buffers struct next to the existing Data, as a vector that is sized to the table on the first Matches call. Each slot is filled only when that row is first asked for, so a caller that checks a few rows does not allocate for all of them.

For edge cases, a negative row or a row at or beyond the table size returns false rather than indexing out of bounds. A value that is empty after normalization returns false, as it already yields kNotDetected in detection. The table is growing from 88 to 90 rows, so the comment on CombinedPattern that says "replaces 88" should stop naming a count. The header gains the public Matches declaration with a comment explaining that it tests any row and not only the first to match, plus the private Normalized.

Tests should pin down four things. First, Matches is true for the row DetectFormatIndex returns. Second, it is true for a later row that the same value also fits, where DetectFormatIndex still returns the earlier one. Third, it is false for a non-matching row, for -1 and for a row equal to the table size. Fourth, quoted or padded lower-case input gives the same answer as its clean upper-case form. Calling Matches between detections should also not change later detection results, since both share the value buffer.